When a user adds a contact name or a category with spaces around it, the spaces are kept: " aunt's side " gets stored with its trailing space, and " bo " is not recognised as the listed "Bo". The entry should be trimmed first, then sorted and checked for duplicates.

Today the add dialogs for a name (cmdAddName) and for a category (cmdAddRelationship) pass the typed text through exactly as entered. This test file records that as intended. The category row is tagged "as typed" and feeds "aunt's side " with its trailing space. The listed-name row feeds a bare "bo", so no row checks whether padded text is still caught as listed. A stray space makes a category look distinct from one already there. It could also let a name slip past the "listed, any case" check. Trimming probably belongs where the dialog's text is taken in, before the address book's checks run, so the duplicate, length and character rules all see the cleaned value.

Inside this test, I rename the category row to "sorted, trimmed" and give it spaces on both sides. I rename the name row to "any case, trimmed" and give it " bo ". The category row should pin down that the stored, sorted entry has no spaces. The name row should pin down that padded text is still refused as already listed. The rows for cancelled input (empty text) and for "too long" stay as they are. I still need to check whether whitespace-only input should count as cancelled.